The auto-open feature never actually runs. Once a save is loaded, the game should open the map by itself so the point-of-interest layer gets fed, then close the map again. This should retry a few times if the key doesn't register, and it should never send keys to another program's window.

Right now autoopen_step only checks keybinds_ready and then returns. Its own comment says the run itself is not built yet. The state enum and the globals for attempts, inject time and capture time already exist, so what is missing is the state machine that drives them. I want its tuning values as named constants in the header rather than bare numbers in the step function. An idle run is only checked every 15 frames. A repeat press needs more than 2500 ms since the last one. Presses are capped at 5 in total. The map closes more than 2200 ms after the feed arrives.

The edge cases are a missing AUTOOPEN global, which should finish the run until the next load, and a game window that is not in front, where every press just waits. A feed that arrives after a repeat press must still count, so I check for it before the time-out. Tests should pin down the attempt cap and the strict "more than" comparisons.